When a compound file is screened against itself, every query is paired with its own record. Each of those pairs scores a perfect coefficient and crowds out real neighbours, most of all with --top. Users want an option that leaves each query's own record out of the results.

The header declares EntryLookup, which gives back the record of each looked-up entry but not where that record sits in the input. StreamOptions holds the engine and row settings for run_stream, and it has nothing to mark a pair as excluded. To skip self pairs, the stream code needs a map from a query's index in the whole query list to a target index. I will add an optional function for this, and -1 will mean no pair is left out. That lets the -e path, where the selected queries are a subset, map them through their looked-up positions; that is why I am adding position(i) to EntryLookup. A plain boolean meaning "query q equals target q" would only work for full-list self screens.

Left-out pairs should still count in the pair total, so that ranges, shards and checkpoints stay the same. The block ranges can flag the excluded target only when it falls inside the block's window. A test should check three things: the rows equal the full screen minus the self rows, stats.pairs equals last minus first, and the --top picks match TopSelector run on the rest. It should cover several block sizes and a range that cuts through a query on either side of its own record.